Unpacking a large entry costs noticeably more than just inflating it, because the content's MD5 is computed as an extra step alongside the zlib work. The checksum should be taken as bytes are produced, and ideally off the inflating thread. Progress callbacks must still fire on the caller's thread.

Right now InflateLoop inflates into a fixed MAX_OUT_BUF_SIZE stack buffer and writes each piece to the output as soon as zlib returns it. It has no way to see those bytes for a checksum, so the MD5 probably has to be computed separately from the inflate. I plan to give InflateLoop an optional StreamingMd5 pointer, defaulting to nullptr so existing callers keep compiling, and to feed it every byte that goes to the output. StreamingMd5, declared in ZarDigest.h, can hash on a helper thread using a small pool of chunks. That overlaps hashing with zlib without moving the events off the caller's thread.

Small writes would mean many copies and many handoffs to the helper, so I will collect the inflated output in a 64 KiB vector and flush it in large writes. The input steps and zlib's return codes stay the same as before. Before each onStep call I flush, so a progress handler sees all output inflated so far, and I flush once more after the loop ends. Final has to rethrow anything the helper threw. A test should check that the threaded digest matches the direct one at chunk-boundary sizes, including an empty input, and that destroying a StreamingMd5 without calling Final does not hang.